With updating on, one feed that never answers holds up every other feed in the same tick. Later minute ticks skip all of that tick's feeds, even the ones it has already read, until the slow one finishes. Only the URL that is still downloading should be held back. The rest should be fetched again on schedule, so one stuck server cannot stall updates for other feeds.

Today the updater decides whether a URL is in flight by looking through every running tick's due list. A tick stays in `ticks_` until all its downloads end. So when the first URL hangs, the tick's second URL counts as busy too, although its read is already stored. To fix this, I have `TickDownloads` say, per URL, whether that download has ended. A flag vector starts all true and is cleared under the same mutex when a read is kept. The updater then builds the in-flight set from those flags once at the start of `BeginTick`, rather than asking for each URL. I keep this inside `TickDownloads` and don't make it a separate signal, so the updater can query it cheaply at tick time.

The new flags let an older tick finish after a newer one that re-read the same feed. `DownloadsEnded` therefore has to drop reads that are staler than the last one shown, and that needs the tick numbering. In this file the test serves one silent URL and one good one. It waits until `Downloading()` reports {true, false}, then checks that the tick is not `Finished()`.